A Z80 program that works out a pointer into the ROM ($0000-$7FFF) at run time, such as hl set to $1000 before ld (hl),a, now stops the run with an "outside the modelled memory" error. Real programs do touch the ROM this way, and stopping gives nothing to compare. Such reads should give 0 and writes should be dropped. The run should go on, and at its end it should say how many times the ROM was used as memory. Jumps into the ROM should still stop. rst 10h, the variable search, should return "not found". Other restarts should stop with a clear message.

Today, when a store goes through a pointer whose value is only known at run time and that value lies below $8000, the runtime stops. It exits with status 4 and reports "$1000 as a pointer: outside the modelled memory". The ROM is not modelled, so there is no byte to reach. Yet programs often read or write there without meaning much by it. Ending the run hides everything that comes after. One option the code already hints at is folding ROM addresses onto RAM. I reject it, because a write to the ROM would then quietly change RAM and the run would go wrong with no warning.

Instead, a ROM access goes to bytes that read 0 and ignore writes, and each use is counted. At the end, one line on standard error says "the program used the ROM ($0000-$7FFF) as memory" with the count. The Z80 reference runner prints the same wording, so the two can be compared. It chooses "time" or "times" and gives the first place. Control flow is a different matter. A jump into the ROM has no code to run, so it still stops with status 4 and the "outside the modelled memory" text. For restarts, rst 10h returns with the carry set, meaning the variable search found nothing. Any other restart, such as rst 38h, stops with "rst $38 calls a ROM routine that is not modelled". That status 4 lines up with the 68000 runtime's outside status.

The tests need to pin down the following. A write through hl=$1000 followed by a read through de=$1000 dumps 00 at $8D00, exits 0, and reports "2 times", which shows that the write was lost and both uses were counted. rst 10h has to land on the carry branch. rst 38h has to exit 4 with its message. jp (hl) to $1000 still has to stop. I keep the old test name only where its meaning still holds.